Reading rules back from their text form is wasteful. The reader keeps its unread remainder as a view, but DisRule and DisRuleIF parsing only accepts an owned, mutable string. So every part read copies the whole remaining text into a temporary string and then trims the view to match. Parsing should consume the text in place with no per-part copy. The results and the remainder left behind must stay the same.

Today DisRule::FromText and DisRuleIF::FromText take a std::string& and cut fields off its front with CutField and CutFieldInt. The reader's ReadPart template holds the unread text as a view, m_Rest. For each part it builds a std::string rest from m_Rest and calls FromText on it. It then removes from m_Rest as many characters as the copy lost. Each rule therefore costs a copy of everything still to be read, and the offset arithmetic is an extra place for bugs. I'll change both FromText signatures, and their declarations in the header, to take a std::string_view& and consume it directly. The header then needs <string_view>. ReadPart can pass m_Rest straight in.

CutField and CutFieldInt must accept a string_view& too. That overload probably exists already or needs adding, and I should check. Any other callers of FromText need a look. In the tests, a literal can't bind to a string_view& directly. So the round-trip case keeps an owned const string and takes a view of it, while the version-table and cut inputs become views. The tests should still pin the round trip, the version handling, and that the remainder "rest;" is left. A count claiming 2000000000 conditions must still stop at the end of the text with one condition read.